The check for a new version only ever answers yes or no, and any failure counts as no. A refused connection, a time-out, a redirect, an error status or a portal's login page all end up looking like "no newer version". The options dialog then shows "No Update Available" when in fact the server was never reached. The check should tell three outcomes apart: newer, not newer, and not reached. "Not newer" should need a real version reply from the server. "Not reached" should carry a message saying which server it was and why.

Today On_Response takes the body only when response.Ok holds and uses an empty string otherwise. It then emits Finished(bool newer, reply) with the result of Newer_Version_In_Reply. An empty reply, an error, or any text that is not a version all turn into newer == false. Check_Version returns that same bool. Callers therefore cannot tell a server that said "VER. 0.000" apart from one that was never reached. The fault lies in the bool itself, so this needs a richer answer type; another flag beside the bool would not do.

I will add a Version_Answer enum with Newer, Not_Newer and Not_Reached, plus a Version_Result that holds the answer, the reply, and a problem text. Version_Result_Of is a free function so it can be tested and fuzzed without the network. Newer keeps the existing test. Not_Newer requires Is_Version_Reply, meaning "VER. " (in any case) followed by a number that Conv_Version reads. Everything else becomes Not_Reached. Its problem is built from Msg_Version_Not_Reached, naming the server and giving a reason. The reason is either the response error or Msg_Version_Bad_Answer with the first 40 characters of the reply. Version_Check has to remember the server name, shown as host or host:port with the port left out when it is 80. Start should also return early if a request is already running. The Finished signal changes its form, so the options dialog and the timer's link need updating to match.

Tests should cover these points. The dialog shows the problem as whole, escaped text and not "No Update Available". The timer's link shows only on Newer, and Not_Reached leaves it as it was. A fuzz check should confirm that Newer matches Ok && newer, that Not_Newer implies a version reply, and that a problem text is present exactly when the answer is Not_Reached.